The printed heading's sheet number field always shows whatever was typed into the header, so a multi-page printout has the same (or an empty) sheet number on every page. Users want a choice in the Settings menu to print "page/total pages" in that field instead, so sheets can be put back in order and a missing one noticed. The choice should be off by default, show as a checkable menu item, take effect at once on the displayed page and on printing or PDF output, and be remembered the next time the program starts.

Right now the main window builds its actions in createActions and fills the menus from a command table in createMenus, with one extra action (PDF export) slipped in after print setup. The view state already carries a sheetNumbersFromPages flag that the page rendering can honour, but nothing in the window sets it, so the heading always uses the typed header value. The only persistence the window does is through recentStore(), the QSettings used for the recent file list.

I'll add a checkable QAction, m_sheetNumbers, with an object name so tests can find it. I put it after a separator at the end of the Settings menu rather than adding it to the shared command table, since it is a plain window option, not a document command with a toolbar button or id. The stored value lives in the same settings store under an Options key, read in the constructor before the action is created so its initial checked state matches. On toggled I update m_view, write the setting, and call m_logView->invalidatePage() so the page on screen redraws; printing should then pick the flag up from the view state, though I'd check that the print path reads m_view and not a copy. The default when the key is missing is false.

The header gains the member pointer. The existing menu test counting Settings entries has to change: it goes from 7 to 8 visible texts (the separator isn't counted), setup stays at index 6, and the new entry is last. A new test should check the option starts unchecked, that triggering it sets the flag and changes the rendered page when the header sheet number is empty, that a fresh window starts checked, and that turning it off is also kept.